On Linux, asking for a minidump of another process always fails: the remote-dump entry point simply returns false. When a separate process hangs or misbehaves, we need to capture its threads' stacks and nearby stack memory and write a dump file, just as the in-process crash handler does. The stack-walking and memory-reading support underneath must work both for the current process and for another thread or process. It must not crash on unmapped memory, and it must stay usable from a signal handler.

Right now the stack-capture layer offers two things. One is a walk of the current stack. The other, CaptureReturnAddressesFrom, walks from a given pc and sp. The crash writer's CollectFrames does the real work inline. It walks the current stack, looks for the failing pc, and keeps the frames from that point on. If the pc is never found, it falls back to a walk from the signal context's RSP. A remote snapshot needs the same "frames starting at this pc" logic, so I want it as one shared routine in the platform layer. Both the crash path and the snapshot code can then call it.

That routine has to be signal-safe. So when the pc is found, I shift the frames down in place with a plain loop instead of calling memmove. If the pc is missing, I walk from the given pc and sp. If even that yields nothing and the pc is non-zero, I record the pc alone. Null output or zero capacity returns 0. The crash writer then only copies the result up to its own capacity.

For memory, reading another process, or a possibly unmapped stack of our own, must not fault. process_vm_readv reports EFAULT instead, and a thread id of 0 means our own pid. I read in chunks that end on 512-byte boundaries, so a failed read stops close to where the mapping ends. The routine returns the number of bytes delivered to the sink. The stack window starts 128 bytes below sp, to cover the red zone, and is clamped at 0 when sp is 128 or less.

Tests should pin down several things: the in-place shift when the pc appears mid-walk, the fallback when it is absent, the lone-pc case, a read that stops at an unmapped page with a correct byte count, and the clamp in the window start.